When the unit's reply to a page request arrives after the reply time-out, the link still accepts it and carries on the transfer. That leaves the status, Stop and the page counters out of step with what the unit actually has. Received data is also handled one byte per signal. The reply logic is tied to the concrete login and transfer classes, and a login whose reply never comes stays pending.

I want the following behaviour:
- A time-out or a damaged reply ends the request cleanly.
- A reply that comes in after that is reported as late and is never used.
- Data is accepted in chunks of any size.
- Closing the port in the middle of a save tells the user what was left behind.

Today ReplyHandler rebuilds frames itself, one byte at a time. It has a replay deque and resynchronise() that recover from a false start byte. It keeps raw pointers to the login (setLogin) and to one Tsend_rec_command per address range. Transfers report their progress back through tell(), which the handler re-emits as transferEvent. The comment on outstanding() says outright that the reply may still come even after a time-out. The paged transfer agrees: a transfer whose reply timed out stays active, so its late reply can continue it. That is the root of the trouble. After a time-out the user has been told the transfer failed, yet a late page can still change the tables and move the counters on. LinkSession::stop() also decides between "stop after this page" and "stop now" by asking whether the timer is active. That is not the same question as whether a reply is awaited.

I want one clear rule: a request is outstanding exactly while its reply is awaited and its time-out runs. A time-out or a damaged reply ends it through a single path, endOutstanding, and that path takes a reason and a message saying what was left behind. I remember the request that timed out in m_late. If its reply still turns up, I can say it is late rather than just "unexpected", and I drop it. The timer counts from the last byte received. Other frames arriving in between must not extend or cancel the wait for the awaited one.

Frame assembly moves out into a FrameAssembler. The handler then only feeds it bytes and routes the finished frames. The serial port hands over whole chunks through receiveChunk(). cm1ReceiveData stays as a one-byte wrapper so that existing callers and tests keep working. Handing a reply over can lead to a new request going out, and requestSent resets the assembler. So I collect the frames from a chunk first and then route them from a list, with a guard against routing re-entrantly. I could keep walking the assembler while routing, but a reset in the middle of a walk would probably drop or corrupt frames.

For decoupling, the handler no longer knows Tsend_rec_command or Tpasswordverify. Each area gets a ReplyReceiver, and the handler calls deliver() on it. The transfer becomes a QObject with its own signals, so transferEvent and tell() go away. The login reply still goes out as loginReply. I add loginLost for time-outs, damaged or short replies and superseding requests, and LinkSession clears loginPending on it. Without that, a lost login stays pending for good.

Other code has to follow. LinkSession::attach passes the transfer's area. stop() should ask m_handler.outstanding() instead of the timer. When nothing is outstanding it calls stopNow() directly and no longer calls abandonAll afterwards. close() should collect what abandonAll leaves behind and show it, because closing mid-save leaves part of a save on the unit. The hangup path should keep that text as a lasting status as well. The transfer's counters become read-only accessors. I still need to check every place that wrote pageCount, nextPage or awaitingReply directly.

Tests should pin down the following:
- Feeding the same bytes in one chunk, in single bytes and in odd splits gives identical routing.
- A reply arriving after a time-out is reported as late and changes neither the transfer nor its tables.
- A damaged reply ends the outstanding request.
- A lost login clears the pending flag.
- Stop while a reply is awaited waits for that page, and without one it stops at once.
- A request sent from inside deliver() while a chunk still holds frames does not corrupt routing.